The command-line front end names its shared types without the T prefix: OutputFormat, Command, CommandBody, CommandRun, PageOptions, SearchOptions and ValueLists. The rest of the codebase uses that prefix (TTypVyrobku, TCheckOptions, TPartsListReview, TCircuit), so a reader moving between the two parts has to switch conventions. Each command file also declares its own local struct called Options, which is ambiguous when searching or reading errors. The CLI should follow the project's naming convention, and each command's option bundle should carry a distinct, descriptive name. The commands must behave exactly as they do now.

The CLI sources use unprefixed type names for their shared vocabulary. This file has DeclareInfo and DeclareExport, which return CommandBody lambdas that take a CommandRun. InfoCommand and ExportCatalogueCommand return Command, and the format option is an OutputFormat. The domain layer these files call into uses T-prefixed names throughout, such as TCheckOptions, TPartsListReview and TCircuit. The CLI is the one place that breaks the convention. Several command files also define a struct named Options inside an anonymous namespace. That is legal, but it makes grep results and compiler diagnostics hard to tell apart.

I will rename the shared types in place: OutputFormat to TOutputFormat, Command to TCommand, CommandBody to TCommandBody, CommandRun to TCommandRun, PageOptions to TPageOptions, SearchOptions to TSearchOptions and ValueLists to TListedValues. I will not add aliases that keep the old names, because keeping both spellings would undo the point of the change. Each local Options struct gets a command-specific name: TListsOptions, TCheckCommandOptions, TSearchCommandOptions and TReportOptions. The check and search commands already use TCheckOptions and TSearchOptions for other things, so their local structs need the "Command" suffix to avoid a clash.

In this file the change is purely mechanical. The lambdas' captures, the option registration, the JSON keys and the command help strings stay as they are. The header that declares these types, the dispatcher that builds the command table, and any helpers such as AddFormatOption, AddPageOptions, AddSearchOptions and RunSearch need the same renames, and I still need to check each of them. No behaviour changes, so the existing CLI tests should pass untouched. The real check is that the whole project builds cleanly and that the commands' output, especially the info command's JSON, is unchanged.